A JACK device saved in a process file is restored by its position in the device list. That position changes whenever the JACK server's ports change, so reopening a file can quietly record from, or play to, the wrong device. A saved JACK device should be found again by its name. If it no longer exists, a sensible fallback should be picked and the user told which device is used instead.

Right now the view keeps m_inputIndex and m_outputIndex, and FillDeviceList simply rereads the lists. For ordinary cards that works. JACK entries, though, are built from the server's current ports ("JACK" or "JACK:a,b"), so an index saved earlier can point at something else today. My plan is to store the selected JACK device's name per direction, alongside the process, as optional "injack" and "outjack" settings. JackDeviceName returns that name and is empty for non-JACK devices, so nothing extra gets written for those.

On load, the name goes into m_storedJackDevice, indexed output then input, and ShowCurrentParams hands it to SelectDevice once the lists are fresh. SelectDevice looks the name up first. If a JACK name is gone, it falls back to plain "JACK" when a server is running, and otherwise to the clamped stored place. Either way it reports what happened through ShowErrorMessage. Non-JACK names keep their stored place without any message. Tests should check that a named pair survives a reordered port list, and that a missing pair falls back and says so.